The sheet's scroll bars can't be placed or sized on the window. They sit wherever Qt puts them, and they have no thickness of their own. The window's layout pass needs to position both bars in twips, like every other control, and read their place back. Until then the sheet can't be laid out to the design.

Today ScrollBar only wraps a QScrollBar for its range and value. It sets the accessible name, connects valueChanged to fromWidget and calls clampAndShow. Nothing gives the bar a geometry, so the new layout pass can't put it at the window's edges. The pass works in twips, as Sheet::placePicker does, and it will also need to read a bar's current place when it works out scroll ranges. So I store left, top, width and height in twips with getters, and convert to pixels with twipsToPixels only when applying the geometry. I keep the twip values rather than reading the geometry back from the widget, because pixel rounding would drift.

The constructor gives each bar the design's thickness of 255 twips and leaves the other dimension zero until a layout pass runs. Negative sizes can arise when the window is tiny, so I clamp the pixel width and height at zero. I raise the bar so the sheet's boxes don't cover it. A test should check that the getters return the twips as given and that the widget's pixel geometry matches twipsToPixels.